The comments in the Drive client header still send readers to UploadUtilities for name checks and part-file paths. Those helpers now live in focused namespaces for Drive names and local names. The comments should point to where the helpers live now, so readers can find the rules the client relies on.

The header documents two contracts by pointing at helpers. The folder-creation comment says the trimmed name is checked by UploadUtilities::validateName. The download comment says the bytes go into the hidden part file from UploadUtilities::partialURL. The helpers are being split out of UploadUtilities. Name validation is going to DriveNames::validateName. The part-file path helper is going to LocalNames::partPath, and availableDestination goes there too. Drive link parsing is going to DriveLinks. The client's implementation already calls LocalNames::partPath, so these comments would point at names that no longer exist.

Only the two references change. The rest of each comment stays as it is: the retry schedule, the Range continuation, and the 409 handling on a repeated create. No behaviour changes, so no test needs to pin anything here. The existing tests already call DriveNames::validateName and LocalNames::partPath, and they probably cover what these comments describe. I still need to search the rest of the project for leftover mentions of partialURL or UploadUtilities::validateName.